Breaking a label's text into printed lines gets badly slow on long source lines. Every new word re-measures the whole line so far, so a very long line takes quadratic time. Line breaking should take time that grows with the length of the text, however long its lines are. The printed result must stay the same.

In appendSourceLine, each word is tested with part.width(lineStart, j). That measures the text from the start of the current line up to the end of the new word. A line of n words therefore costs about n² characters of measuring. widestLine also measures each finished line again through width. My fix is to keep a running advance for the open line, adding each word's horizontalAdvance as it is accepted. The limit check then turns that sum into design pixels through a separate widthOfAdvance, which keeps the +1 and the scale in one place. This works because a word ending in a space or hyphen measures the same alone as inside a line. The running advance has to reset whenever a new line opens, and also after a word fits alone on a fresh line. The case of a word cut to fit stays as it is. Kerning across word boundaries is the one thing that could differ, so I'll keep the header comment honest about it.

The label's cached widest value becomes a lazily computed list of per-line advances, cleared on rebuild. A test should print 100000 copies of "word " on one very wide, non-autosize label. It should get exactly one line, equal to the whole text, and it should finish quickly.